Every change to the drop shadow seems to rebuild the whole shadow mask, even when only the colour or intensity changes. That is wasted work on every recolour. The mask should be kept when only colour or intensity changes, and rebuilt when anything that affects its shape changes: blur, angle, size or offset.

The shadow is probably set through `setShadow` with a `ShadowParams`, and the engine keeps the computed coverage in `ShadowMask`. It likely marks the mask dirty on any parameter change, so the next render rebuilds it. But `ShadowColor` and `ShadowIntensity` only matter when the shadow is composited. They don't change the mask's geometry. I want `setShadow` to compare the incoming geometry fields (`ShadowBlur`, `ShadowAngle`, `ShadowSize`, `ShadowX`, `ShadowY`) with the current ones and invalidate only when one of them differs. A colour or intensity change should just update `Shadow` and leave the mask alone. Whether `ShadowX`/`ShadowY` feed the mask or only the placement still needs a look. To be safe I'll treat them as shape inputs, and the test will expect that.

The test needs a way to detect a rebuild. I'll render once and write a marker value into the last mask byte, since only a rebuild overwrites it. After a colour-and-intensity change plus a render, the marker must survive. Then I'll reapply the marker before each single change to blur, angle, size or Y, and expect it to be gone after each render.